Two document-controller tests each begin with the same five lines. They set the screen info to 900 by 840, store a default zoom, write a local PDF of 600 by 800 pages, open it, and show it with a 900 by 840 area. Only the folder name, the page count and the zoom string differ. The repetition hides what each test is actually about, and it invites drift when a new test copies the setup. I want the shared setup expressed once, so each test states only its name, page count and zoom.

Today LongDocumentAtHighZoomScrollsEndToEnd and ModeChangesKeepTheCurrentPage each run the same sequence inline. It is t::writeScreenInfo(900, 840), then t::writeSetupInfo with "quillnest-default-scale", then t::writePdfPages into a fresh folder, then localController(path), then t::showWithArea(c.get(), 900, 840). The first test uses "long", 5000 pages and "1600%". The second uses "modes", 196 pages and "实际大小". Nothing else differs, so the setup is a natural helper with three parameters: name, page count and zoom string.

I'll put it in the anonymous namespace beside localController, since it builds on that and is test-local. It returns the std::unique_ptr<MuDocumentController> so callers keep ownership exactly as now. The path keeps its current shape, freshFolder(name) + "/" + name + ".pdf", which reproduces "long/long.pdf" and "modes/modes.pdf". I'm keeping the 900 x 840 area and the 600 x 800 page size fixed inside the helper, not adding parameters, because both callers agree and the helper's comment can state those figures plainly. If a future test needs a different area, it can add a parameter then.

The order matters. Screen and setup info must be written before localController runs, because the default scale is read at open. The helper preserves that order. The zoom is passed as a QString, and the "实际大小" literal should convert fine as long as the source is UTF-8, as it already is in the QVariantMap today. No test behavior should change. The existing asserts on pageCount (5000 and 196) and zoom.ratio 16.0 still pin down that the helper wires the same configuration. Other tests in the file that open documents differently are probably best left alone.